After a search, the app keeps grep's output, and the file contents on save, as many separate copies: one string per line, and then again as file name, line number and text for each row. With large output or very long lines, this costs memory and time for no benefit. Each line should refer to the one text it came from, and results and saved files should not change.

Today searchLines splits grep's output into a StringList of owned strings and trims trailing empty entries one at a time with Remove. Event_Open then splits each line into file name, line number and text, and moves each part into its own owned string. On save, the file is split into lines again and joined back before it is written. Every step copies the bytes. I want lines, filename, lineno and origlines to share the output buffer and refer into it. So I take the output by value, move it into the split, and let the parts that Event_Open produces point back into that same buffer. A part from elsewhere gets its own buffer.

The shared list has to keep its buffers alive for as long as the views exist. If the delimiter is not one ASCII byte, it could fall inside a multibyte character, so in that case I fall back to the old Split. The trailing-empty trim now reads back() and pop_back(). When the only line is empty, Ubound goes negative and the "No case-insensitive matches" failure still fires. Callers change too: DisplayPlan compares views byte for byte, and text fields receive explicit String copies. Tests should pin trailing newlines, empty output, grep status above 1, and a non-ASCII lf.